When a container arranges its children with a ChildSizing cell layout, such as left-to-right-then-top-to-bottom with a set number of controls per line, its natural content size is wrong. Auto-sizing measures the children's current Left/Top/Width/Height, which are simply where the last cell pass put them. The container therefore never shrinks and can keep the leftover size of an earlier, larger layout. The wanted result is that a cell-layout container asks for the size of its grid, built from its children's own sizes, spacing and border spacing. Auto-sized panels and forms using cell layouts then fit their contents.

Today LayoutCells does all the grid measuring inline. It reads the Layout and ControlsPerLine from the parent's ChildSizing, clamps PerLine to the child count, and works out Cols and Rows. A Cell lambda maps an index to a column and row. One loop takes each child's CellContent to find the widest child per column and the highest per row. A second loop builds GapX and GapY. These start at HorizontalSpacing and VerticalSpacing, with LeftRightSpacing and TopBottomSpacing at the ends, and are raised wherever a child's Space on a side asks for more. LayoutCells then sums everything into UsedW and UsedH and hands the leftover to Enlarge. The grid's natural size is exactly UsedW by UsedH, but it exists only as a local inside the layout pass.

The content-size code in ContainerContent has no access to that number. For children that are neither stacked nor filled, it takes the maximum of Left + Width + right spacing, and likewise for Bottom. In a cell layout those positions are outputs of the previous LayoutCells run, already stretched by Enlarge. So the measurement feeds back into itself and can only hold its size or grow. That is the bug.

My plan is to move the measuring into a small struct in an anonymous namespace. It holds RowsFirst, PerLine, Cols, Rows, ColW, RowH, GapX and GapY, and offers a Cell method, a Measure that fills everything and returns false when PerLine is zero, and Width and Height that sum the columns (rows) and gaps. I also considered copying the measuring loops into ContainerContent, but two copies of the gap rules would drift apart, and then the asked-for size would not match what the layout produces. With one shared measurement, both agree by construction. I will merge the two loops into one while I am here, since both iterate the same children with the same Cell mapping. LayoutCells keeps its flow: it measures, takes references to the vectors so Enlarge and the positioning code stay unchanged, and calls G.Cell in the placement loop.

For the other side I will expose a free function, CellsContent(P, Kids, Width, Height). It returns false when there is no ChildSizing, when Layout is cclNone, or when Measure fails. The caller declares it and gathers the visible, non-stacked, non-filled children into a list when a cell layout is active. It skips the Left/Top path for them and folds GridW and GridH into the width and height maxima. The grid sum already includes LeftRightSpacing and TopBottomSpacing, so the caller must not add PadW or PadH to it again. It also should not subtract Adj.Left the way the Right term does.

There are some edge cases. With an empty child list PerLine is zero, so Measure returns false and the caller keeps zero. If ControlsPerLine is larger than N, PerLine is clamped to N. Column-first layouts swap Cols and Rows through RowsFirst. Every child in the list must go through the same Cell indexing that LayoutCells uses. Probably the caller's filter has to match whatever filter LayoutCells' caller applies to its Kids, otherwise the grid shapes will differ. That still needs a look.

A test should auto-size a panel with a cell layout and, say, three children per line. It should check the content size against the sum of the column widths, row heights and spacings. Then it should check that after a large resize and a re-measure, the size comes back down instead of staying stretched. A child's BorderSpacing that exceeds HorizontalSpacing should widen the reported width by the difference. Placement results for existing cell-layout tests should not change.